The viewer's messages, menu texts, button labels and encoding names are fixed English strings in the code, so they cannot be shown in the user's language. The user-facing texts should be translatable. Among them is the message that a Get is running. The session tests should keep checking that message in whatever form the user sees it, not against a raw English constant.

Today kGetRuns is a std::string_view holding the English sentence. The test compares it directly with what get(), find's message, allShownLines' failure, saveListAs and setEncoding return, sometimes wrapping it in std::string. Once kGetRuns becomes a texts::Source marked for the "window" context, it stops being a string. The session returns the looked-up text, so a direct comparison no longer type-checks. It would also be wrong in meaning, because the user sees the translated text and not the source. So every assertion on that message in this test should compare against texts::text(ui::kGetRuns). That is the same call the session makes, so the test holds whatever language is loaded.

This test only changes its expectations. The other checks stay as they are: that the list file is not written, that encodingChoice stays empty, that the running Get keeps reading, and that startGet refuses a second file. Other tests in this file that compare against the other session messages, such as kNoMemoryToCopy, probably need the same treatment and still need a look. The test file probably also needs texts/texts.h, unless it already gets it through the session header, which now includes it.